The date check in the bookings evaluation turns away short but valid dates such as "1.5.2007" or "30.09.07", even though the later date handling completes them. It should accept those eight-character forms. Any other partial or odd-length date, like "1.05.2007", should still be refused with the usual message.

Right now ganzesdatum only accepts text that matches the strict "dd.mm.yyyy" pattern and that vb::isDate also approves. So "1.5.2007" and "01.05.07" count as missing dates, although sortdatum and sqldatum complete eight-character forms. One option is to loosen the regex to allow one-digit days and months and two-digit years. I don't want that, because it would also let through a nine-character form like "1.05.2007", and I'm not sure the completion handles that. Instead I check vb::isDate first, which still rules out impossible days like 31.02. Then I accept the text if it is exactly eight characters long or if it matches the full pattern. A partial date such as "12.05" probably still fails vb::isDate, but I should check that.

The checks test should pin this down. One case is "1.5.2007" to "30.09.07", which should pass without any message. Another is "1.05.2007", which should still produce the "must" message. The existing cases for an impossible day and a partial date should stay as they are.